Some window managers, KWin and Marco among them, keep Shift-drag for their own tiling or edge snapping. Tessary shows its zones on Shift-drag, so on those desktops the two fight over the same gesture. On a first start beside such a window manager, Tessary should pick drag keys that avoid Shift. Tests need to check this using the simulated platform.

The test world builds its AppDelegate from an AppPlatform. That struct now has a windowManager slot, a WindowManagerInfo pointer that is null when no name is known. The world currently passes accessibility, applications and the rest, nullptr for the compositing hook, and the notices. It passes nothing for the window manager, so every simulated start looks like "no name known". That rules out testing the first-start choice beside KWin or Marco. I'll give the world a SimWindowManagerInfo member, set to "Openbox" by default, and pass its address into AppPlatform next to the notices.

"Openbox" is a neutral default because it does not take Shift-drag. Existing tests should probably keep Shift as the drag key and behave as before. The member is declared beside notices, ahead of the point where the delegate gets built. The new AppDelegate test rows need KWin, "Metacity (Marco)", Openbox and an empty name. Those rows presumably set the name on this member before the delegate is built, so I still need to check how SimWindowManagerInfo lets a test change it.